The simulated network board's boot loader (netboard) always answers correctly and accepts no fields, while the main configuration already supports random=SEED[/PERCENT] faults. To test how the download tool copes with a flaky boot loader, netboard should also accept random=SEED[/PERCENT] and then answer wrongly at random.

Today NetBoardDevice holds only the entered flag and a BootLoaderSession. Its reader rejects any field ("netboard takes no fields"). The greeting and session answers go out with no faults. The controller's bootloader device gets the same option at the same time. So the random parsing moves out of the config reader's readRandom into a shared readRandomFaults, and the devices go through a readRandomOnly helper. I give NetBoardDevice an explicit constructor that takes an optional RandomFaults, defaulting to none. From it I build an AnswerFaults member and expose it through faults() so tests can inspect it. hear and linesChanged then pass faults_ to session_.hear and BootLoaderSession::greeting.

Keeping the faults object on the device, not in the session, matters. linesChanged resets session_ on each entry, so a fault state held there would probably be lost every time. On the device it probably carries over across re-entries. The header comment and the description string become netboard[:random=SEED[/PERCENT]].

Tests should pin down three things. A plain "netboard" still builds a device with no faults. A bad random value is rejected with the shared message. With a seed, the answers go wrong in the same way on every run.